The simulated HID backend can't reproduce two real-world situations. A device can be made to vanish for good or to stop answering, but it can't briefly drop off the bus and come back, as with a loose plug. And every simulated device enumerates with an empty serial number. We need KT7_SIMULATE to offer a one-time mid-update drop that re-attaches after the usual delay, so a retried update succeeds, and per-device serial numbers. Then retry logic and serial-aware features can be tested without hardware.

Today each simulated Device counts its reports. CountReport detaches it for good once reports reach unplugAfter, calling DetachLocked with false. Stalls go through stallAfter. Enumerate always reports an empty serial string. The config parser is gaining a drop list and a serials list with SerialOf, so the backend must honour both. For drop I'll mirror the existing stall setup: a dropAfter field starting at kNever, taking the minimum over the matching faults. I'll clamp it to at least 1, because a drop at zero reports would fire before anything was ever sent. In CountReport the drop check comes after the unplug check and only runs while the device is still attached, so an unplug at the same count wins. It calls DetachLocked with true so the device re-attaches after the reattach delay, the same path a reset takes. Resetting dropAfter to kNever makes the drop happen once, so a retried update goes through. I still need to check how noReattach interacts with that re-attach path.

For serials, Enumerate passes m_config.SerialOf(i). That returns empty past the end of the list or for a blank entry, so existing setups are unchanged. Tests should pin down three things: a drop detaches after the K-th report, the device is listed again after the delay, and a second pass over the same count does not drop. They should also check that the configured serials show up in the enumeration.